A UTF-8 SDF report written by C's printf pads its text by bytes, so every line with a letter of several bytes has its later columns shifted when counted in characters. Such files are read wrongly or refused. They should read with every value whole, just as the same report padded by characters does.

Today, when the plain readings fail, an older path can still read a report padded by bytes. The analysis keeps a boundary that holds the values whole, and SdfDecision.compared records "older path: not tried" among the readings weighed. That path is unreliable. Where the code page lacks a letter it reads as "?" and the shift beats it anyway. Outside files padded by bytes and those too crowded for the plain readings to be weighed, the file is refused. I want to drop the older path. A UTF-8 file with a header line that is refused because its columns count characters then gets analysed again with columns counting bytes. If that reads it, the result has to say so, so I add a `bytes` flag to AnalysisResult beside `decision`.

The comment on `compared` then needs an example that fits the new reading, such as "columns counted in characters: refused (message 151)". Several other places must follow: Options::inBytes, sdfByteColumns, the working code page forced to UTF-8, and header names stripped of fillers. A test should read a printf-style report with accents to DBF, to UTF-8 CSV and to SDF, and every value should come out intact.